The dialog that opens a saved reading always shows its title and file-type filter in English. This holds even when the user has picked another interface language. The rest of the program is being made translatable, so these texts should follow the chosen language as well.

Right now OpenReading fills its FileDialogRequest with fixed QStringLiteral text for the title "Select the source file" and the filter "Quendal (*.kdl)". Nothing passes these through a translator, so a Hindi or other language choice has no effect here. The same thing is being fixed in the chart window's save and export dialogs and in the match dialog. For consistency I'll use the same shared lookup helper here. I'll use the "frmMain" context, because this dialog belongs to the main form, whose menus are translated under that context. That keeps one translation file entry per form rather than inventing a new context.

The default_suffix "kdl" stays a literal. It is a file extension, not text a user reads. The filter string still has to keep its "(*.kdl)" part in every translation, or the dialog stops matching files. The translation entries probably need a look for that. A test should switch the language and check that both the title and the filter come back translated, and that the filter still matches .kdl files.